The gene editing dialog still wires its line edits and OK/Cancel buttons with string-based SIGNAL/SLOT macros. A misspelled or mis-typed signal or slot there fails silently at runtime, showing up only as a warning when the dialog is built. The connections should be checked by the compiler instead, matching the other record forms that are being moved to the same style at the same time.

In GeneForm::createWidgets the four line edits for name, UniProt ID, SmedGD and GenBank ID connect textChanged(QString) to nameChanged, UniprotIdChanged, SmedGDChanged and GenBankIdChanged. They are connected after the fields are filled, so building the form writes nothing into the gene. The button box's accepted and rejected signals go to formAccepted and reject. All of these use SIGNAL/SLOT strings, which Qt resolves only at runtime. I want pointer-to-member connects so the compiler checks the names and argument types. Species, Evidence, Manipulation and Experiment forms get the same conversion, so the code base ends up with one style.

The conversion is mechanical: &QLineEdit::textChanged to &GeneForm::nameChanged and the others, &QDialogButtonBox::accepted/rejected to &GeneForm::formAccepted and &GeneForm::reject. The connects must stay where they are, after updateGenBankLink and the filling, so the "connected once filled" behaviour holds. I need to confirm that each slot takes a const QString& (or QString) so it matches textChanged's signature. I also need to check that none is overloaded, because an overloaded slot would make the member pointer ambiguous and need qOverload. With the new syntax the slots no longer have to be declared under slots:, but I'll leave the header alone. A test should open the form, edit each field, and check that the gene picks up the new value. It should also check that OK and Cancel still close the dialog with the right result.